When a client has 32 selects waiting on one connection, the connection stops reading altogether. Any further command, even a quick "ver", sits unanswered until a select finishes. Past the cap, extra selects should get an immediate "too many selects" error reply while other commands keep being answered, and a client close should still be noticed.

Today acquire_slot holds lock_ and waits on the slot_freed_ condition variable in 50 ms steps while running_ is at or above max_running_commands. It gives up only when ended_ is set or peer_gone, a zero-timeout poll for POLLRDHUP or hangup, reports the peer closed. Meanwhile recv_proc is stuck in that call and cannot read the next frame, so every command queued behind the 33rd select waits. The fix is not a better wait. The receive loop must never block on a slot. I am replacing the wait with try_acquire_slot, which checks and increments under a plain lock_guard and returns false when full. recv_proc then sends qsexcpt::too_many_selects on that frame's cid and continues.

Nothing waits on slot_freed_ any more, so release_slot and end no longer notify, and the condition variable, peer_gone, and the poll and chrono includes go away. I am renaming the constant to max_waiting_selects to match what it limits. The pipeline test should send 40 selects plus a "ver". It should expect "0.1" for the ver, exactly the 8 overflow cids refused with the message, 9 replies in total, and the user still logged out after close.